When a screen reader user reaches the volume speaker icon (which F6 and Tab land on), it tells them nothing useful. It is not presented as the volume control, it gives no level, and the arrow keys do nothing there. Only Space (mute) and Return (open the mixer) work. Level changes made by another program are not announced either. The speaker should be presented as the volume slider. It should be named as its tooltip is, report the current level and range, and move with the usual slider keys and accessibility actions. Mute and open-mixer should be offered as actions, and every level change should be spoken.

Today createVolumeControls builds picVolume as an Image with Tab focus, and sldVolume beside it as a 0–100 slider. The VolumeKeys filter lets Space on either control mute through picVolume_MouseUp(vbRightButton). Return on the speaker opens the mixer through picVolume_MouseUp(vbLeftButton). Every other key falls through to default and is ignored on the speaker. Nothing tells assistive technology that the icon stands for the volume, so a screen reader that lands on it announces an unnamed image with no value. RefreshVolume sets the slider under a QSignalBlocker. That is right for not writing the level back to the mixer, but it also means no change is ever announced on the speaker.

Making the speaker itself a slider to accessibility is better than redirecting focus to sldVolume. F6 deliberately lands on the speaker, and the speaker carries the mute state in its name. So I describe picVolume through a runtime helper, DescribeAsSlider. It reports Slider as the role, takes its value, range and step from sldVolume, and exposes increase and decrease actions. It also takes toggle and press callbacks that call picVolume_MouseUp with the right and left buttons. The helper has to be called before the control is described, meaning before its name is set. drawSpeakers is probably what sets the name from the tooltip, so I move drawSpeakers and the resize after the helper call.

For keys, I forward Left, Right, Up, Down, PageUp, PageDown, Home and End from the speaker to sldVolume with QCoreApplication::sendEvent. The slider then applies its own step rules and emits valueChanged, which goes through sldVolume_Scroll to the line. I do this only on the speaker and only while sldVolume is enabled. On the slider itself the key should go through unfiltered. When the level is unknown the slider is disabled, so the key should do nothing. The comment on VolumeKeys needs to say that these keys also work on the speaker.

In RefreshVolume I set the value only when the percentage actually differs from the slider's. After the blocked setValue I call TellValue(picVolume), so a level set by another program is spoken on the speaker too. Changing the condition also stops a value-change notice from being announced on every refresh when nothing moved. The helper presumably announces slider-driven changes on its own.

A test should check the following. The speaker's role is Slider and its name is "Volume". Its value is 50 at half level, with a range of 0 to 100. After an external level change and RefreshVolume, the value follows. Key_Up sent to picVolume raises the value by one and writes the line. The increase action steps the value. The toggle action mutes, and the name becomes "Volume (muted)". The press action launches the mixer. After a failed read, an arrow key on the speaker changes nothing.